On Windows, `info nameofexecutable` still reports the program's path in the letter case it was started with, not as the filesystem spells it. The paths built on it (the archive's mount point, the library's and packages' paths) then disagree with Tcl's normalized paths. It should always match the on-disk spelling.

Right now runMainLoop calls Tcl_FindExecutable with arguments[0] and then immediately overrides the name with TclSetObjNameOfExecutable, before entering Tcl_MainExW. That override does not last: Tcl takes the module name again once its main loop starts, so the on-disk spelling is replaced by whatever case the user typed. Setting it earlier or more forcefully in runMainLoop cannot help, because anything set before Tcl_MainExW gets overwritten.

So I am moving the override into its own function, spellExecutableNameAsOnDisk. It can be called after every Tcl_FindExecutable and after the main loop has started, which probably means from the app-init path; that call site still needs wiring. The function reads executablePath() directly rather than relying on arguments[0]. It skips the call when the path is empty, so Tcl's own name stays when the system cannot tell. The declaration documents this requirement. Other platforms probably need a version that keeps Tcl's name. A test should start the program with a differently cased name and check that `info nameofexecutable` inside the running interpreter matches the on-disk spelling.